The selection marks around a component in the report designer are sized through a separate helper that works out the printable's on-screen size. Their bounds should follow the printable's own screen-pixel width and height directly, so marks match the component and the selection code relies on one less design-side dependency.

Right now `TppSelectionObject::UpdateBounds` returns early unless `enabled_`, `printable_`, `designControl_` and `boundsRect_` are all set. It then asks `PrintableScreenSize(*printable_)` for a `QSize` and hands the design control's `Left()`/`Top()` plus that width and height to `boundsRect_->SetBounds`. The printable already exposes its screen-pixel size through `spWidth()` and `spHeight()`, so the helper is an extra hop. It may also compute the size its own way and drift from what the printable reports, which would be a likely cause of the marks not lining up with the component.

I'll build the `QSize` straight from `printable_->spWidth()` and `spHeight()`. That means including the core printable header instead of the helper's header. The null guard stays as it is, so dereferencing `printable_` is still covered. Anything else that calls `PrintableScreenSize` probably needs checking to see if that helper can go. A test should check that the bounds rect equals the control's position with exactly the printable's `spWidth`/`spHeight`, including after a resize.